The task list always draws exactly five lines, even when the window is made taller, so the extra height goes to waste and users see only five downloads at a time. The list should show as many lines as the window's height fits. It should never show fewer than the usual five, and it should have a sensible upper limit. Scrolling, paging, the mouse wheel, keyboard selection, the once-a-second cleanup of stale lines and the vertical scroll thumb should all behave as they do today, but based on the number of lines actually shown rather than a fixed five.

Right now TaskLinesView assumes five lines everywhere. It stores the shown lines in a fixed std::array and clears them with fill. Much of the rest of it uses the kLines constant directly: paint, highlight, lineDown, wheel, selectLine and the timerTick cleanup all do this. The static maxTop returns rowCount minus kLines, and pageUp and pageDown step by kPageStep, which is 4. So the view cannot grow past five lines. If the window simply drew more labels, the model would still think only five rows are visible. Scrolling would stop too early, and the highlight would drop when the selection moves past the fifth line.

My plan is to store the lines in a vector and take the line count from its size. I'll add a method to resize it, clamped between kLines and a new maximum of 64. I'll then replace every use of kLines in the logic with lineCount(). maxTop becomes a const member. The page step becomes lineCount() minus one, which still gives 4 on five lines, so existing behaviour is unchanged. I considered keeping a 64-entry array with a separate count, but a vector keeps lineCount() and the storage in step, with no chance of them disagreeing. Keeping kPageStep fixed would make paging on a tall list move only a fraction of a screen, so paging should follow the line count.

Changing the line count has consequences. After a resize, topRow_ must be clamped to the new maxTop, and the highlight must be recomputed. When the list shrinks, the selected row stays selected, even if its highlight moves to a different line or is no longer visible. When the list grows near the end, the top row is pulled back so that no lines are left empty below the last row. New lines stay blank until the next paint. The timerTick cleanup must clear every line past the end of a shrunken model, not just the first five. Indexing into the vector needs size_t casts.

Outside the view, the skinned list widget currently builds its five lines in a single loop. It needs to be able to add lines one at a time so it can match a taller window. VerticalScrollRule::compute should take the number of shown lines, probably defaulting to five, so that hidden rows are counted against what is actually visible.

The tests should cover a ten-line view over 30 rows. The page step is 9, and a page down moves the top to row 9. Scrolling far past the end clamps the top to row 20, after which lineDown and the wheel do nothing. Selecting line 9 gives row 29, and PageUp takes the selection to row 20. Shrinking to five lines keeps the top at 20 with the highlight on line 0. Growing to twelve lines moves the top to 18 with the highlight on line 2. Requests for 2 lines and 500 lines should clamp to 5 and 64. The cleanup test shrinks an eight-row model to six rows and checks that lines 6 and 7 are cleared. For the scroll thumb, 12 rows on ten lines should count two hidden rows, and 10 rows on ten lines should hide the thumb.